Online play runs one game step per picture, so its speed depends on each machine's frame rate. Online games should run on each machine's own step clock at the host's speed level, from level 1, the way local play does. The usage text should explain this.

Right now `draw_and_present` calls `count_flag_step()` and then draws and swaps, so every online picture counts as one flag step. That was fine while online play ran exactly one step per picture. Once steps run in groups on a step clock, a picture can come after many steps or after none. Counting in the draw path would then be wrong. So the counting belongs with the step itself: in the online loop's `run_online_step`, and only when the step is not a rerun. The draw function is left to draw the latest state and present it, and its comment should say that.

The usage text also needs to change. Before, without `--speed`, online play forced level 3. Now the host's arena and speed count for both players from level 1, and each side steps on its own clock in groups of a sixtieth of a second or less.

Two things are worth testing. First, the flag count should match the number of final steps no matter how often pictures are drawn. Second, a rollback should not count any step twice.